Under Wine, the Escape rows of the tests that answer a real message box are skipped, because a synthesized Escape never seems to reach the box. The tests are TestToolBoxes' hall-of-fame and renamer, TestDataEditor's close question and TestPrompts' confirm. Escape should work there like Y, N, a click and the close box, so these rows run everywhere and cover the Escape path.

Today the windowsystem test helper defines SKIP_UNDER_WINE_FOR_ESCAPE, which calls QSKIP when the act is BoxAct::Escape and platform::underWine() is true. The test files call it just before answerNextBox. The comment blames Wine, but the likelier cause is in our helper. answerNextBox answers from inside a poller timer, and QTest delivers the key release at once, flushing events within that timer call. On Windows the flush probably consumes the wake-up meant for the message box's nested event loop, so the loop sleeps past its exit and the box never closes. A real key arrives through the loop and wakes it.

Rather than keep skipping or add more platform checks, I will call QCoreApplication::eventDispatcher()->wakeUp() at the end of the timer callback. That needs the QAbstractEventDispatcher include. With this in place the macro goes away, so the Platform.h include can go too, and every call site has to drop the macro. The Escape rows must then pass: watch->answered is true and the returned answer matches how the box was left, including under Wine.